The JPEG decoder accepts files whose data stops before the picture's rows are filled and quietly invents the rest. That lets a few bytes claim a huge image, and one such file took seconds to decode. Truncated data of this kind should be rejected as damaged. Files that only lack the end marker, which some writers leave out, must still decode normally.

At present, DecodeJpeg routes fatal errors through OnError, which formats the message and longjmps out so that we throw EInvalidGraphic. Warnings go to Silent, which drops them all. When the data runs out early, libjpeg raises JWRN_JPEG_EOF as a warning, pads with dummy data and keeps going. Because Silent ignores that warning, a tiny file carrying a large frame header decodes to a full-size image built from nothing. The fix belongs in the emit_message hook. A new handler promotes that one warning to an error, using negative level as the warning case, the JWRN_JPEG_EOF code, and a decompressor context. It only does so when input_iMCU_row + 1 < total_iMCU_rows. In the last row of blocks the decoder reads ahead for the end marker, so an EOF there only means the marker is missing, and that should stay legal. Making every JWRN_JPEG_EOF fatal would break those files. The code needs jerror.h for the message code.

The tests need to pin down four cases. The full encoding decodes. Dropping only the trailing FF D9 still decodes to the same size. Cutting midway through the scan throws. The fuzz case is tables plus a progressive SOF2 of 1,657 by 32,257 points with no scan data, and it must throw rather than grind. A tall six-block-row image ensures the midway cut falls well before the last row.